The per-handler table in the scan benchmark is supposed to show what each content handler's own FindStart costs per block, taken as its scan time minus the never-finding handler's 16-byte pass. That baseline is timed only once, at the start. On a shared machine the load changes over minutes, so later handlers are compared against a figure from a different moment. Their FindStart column can come out too high, too low or even negative by chance. The cost figure should instead be taken against a baseline timed under the same conditions as each handler, so the column can be trusted.

Right now the loop over passes records `baseline` as the best time of the first pass, the never-finding handler doing its 16-byte test. After that each handler is enabled alone and scanned twice, keeping the best. Its FindStart column is `(best - baseline)` per block. The baseline is measured once, at the very start, and every handler's line is printed after it, some of them many seconds or minutes later. On a busy shared box the machine's load drifts in that time, so the subtraction mixes two different conditions. The difference we care about is small per block, so the drift can easily swamp it.

The fix I want is to time the reference pass again next to each handler, alternating turns. I create a separate `NeverFinds reference` on the engine with the first pass's bytes per block and keep it disabled. Inside each handler's loop, each run enables the reference, times a scan into `near`, disables it, then enables the handler, times it into `best`, and disables it again. Both figures take the best of their runs, so a momentary spike hurts neither. I raise the runs from 2 to 3 because every run now costs two scans, and the extra pairing helps the minima settle. A single reference timed per handler would be cheaper but would still leave each figure open to one unlucky moment. Interleaving within each run keeps the two measurements as close in time as possible.

Edge cases: the handler has to be disabled at the end of every run, not only after the loop, or the next reference scan would include it. `files` is still taken from the handler's scan, with `events.files_` reset right before it. The reference never reports files, so its scans are harmless to that count. I drop `baseline` and its assignment in the first loop. The first loop still checks `events.files_` for the exit code. The cache size and read-ahead are set before the table as now, so reference and handler share them. The header comment should say the baseline is timed beside each handler.

To test, I would check that each handler's `files` count is the same as before on the random image. I would also check that its FindStart figure stays close across repeated runs under background load. The reference handler must never leak into a handler's timed scan.